The print setup command in the main window checks that courier names exist, but after that check it only reports that the feature is not provided yet. Users with courier-edit rights need it to open the waybill print layout designer as a modal window. When no couriers exist, it should still show the existing warning.

Right now PrintSetupClick checks the edit right, then calls hasCouriers on the main database, warns if that is empty, and otherwise calls notYetProvided. The designer window, TSetFastNamePrintForm, now needs to open here. It takes the main database, the records query and the main form as parent. It owns a QueryFastName query, so I can set it to courierListSql, open it, and decide from isEmpty instead of running hasCouriers as a separate query. That way the emptiness check and the list the designer shows come from one query, so they always agree. After that I call exec so the window is modal.

The test adds a courier and grants 快递名称录入编辑. It then catches the next modal and checks its caption and the FAST_NAME of the current row, and closes it with BitBtn2. It also checks that no message was shown. Then it deletes every courier and expects only the warning text and no modal window left open.